The main window mirrors its running web server and streaming setup into a program-wide globals record. Nothing should need that mirror, but tests read it to learn whether streaming runs. The window itself should answer whether streaming is on, with no global copy to keep in sync.

Right now RestartStreamingServer creates webServer_ and then stores its raw pointer in Globals().webServer. StopStreamingServer stops and resets the server and then clears that global. OnCreate also zeroes Globals().webServer and points Globals().streaming at streaming_. The window owns the server through a unique_ptr, so the global is only a copy that has to be updated on every path that starts or stops the server. If one path forgets, another reader sees a dangling or stale pointer. The tests use Globals().webServer as their "is streaming" check, and OpenStreamingPage compares webServer_ with nullptr itself.

I'll add a public const IsStreaming() that returns webServer_ != nullptr. I'll drop every write to the globals and the program_globals include here, in the create file and in the tests. OpenStreamingPage should call IsStreaming. The tests then assert Main().IsStreaming() at the same points they used to check the global: false after a scheduled stop, after a restart with nothing published, and after the streaming window is cancelled; true once a schedule publishes again. Whether anything else still reads Globals().streaming or webServer needs a look before those fields can go. I'll also make IsSelected const while I'm in the header.